The cell editor is covered by two separate tests: one checks that clicking a value cell opens the editor with the cell's text, that keys act on the editor while it is open, and how ending the edit decides the value; the other checks that typed characters are filtered by the column. Both build their own register list and work through the same kind of editor session, so the suite repeats setup for what is one feature. I want a single test that covers opening, keys, filtering and ending the edit, run against one register list, with no loss of coverage.

Today the first test starts with CTRL and MODE, reads rows 0 and 1, and works on the CTRL row. It expects two rows after an edit and ends by checking that peeking at CTRL's address still gives 1, because nothing was written. The filtering test starts separately with MODE and W40 and walks a table of steps: row, column, typed text, the text the editor keeps, the column to check after a read, and that column's text. It relies on row 0 being the 8-bit MODE register and row 1 being the 40-bit W40.

I want to join the two into one test, so the starting list has to contain all three registers. If W40 goes after CTRL and MODE, the first part of the test keeps its row numbers: CTRL is still row 0 and MODE is still row 1, so the initial read of rows 0 and 1 and the selection of row 1 do what they did before. The only expectation in that part that changes is the row count after Return, which goes from 2 to 3.

The filter steps then move down by one row. MODE is now row 1 and W40 is row 2, so the hex, binary and mask steps point at row 1 and the decimal step for 40 bits points at row 2. The kept text and the read-back values stay as they are: "1F" for hex on 8 bits, "429496729" then "19999999" for decimal capped at 32 bits, "10101010" then "170", and "00001111" for the mask. I put the filtering part after the peek at CTRL, so that check still means nothing was written by the earlier part. The steps never touch row 0, so whatever the first part left in CTRL cannot affect them.

The test name has to say that it now covers the filter as well. The comment about the keys applying to the editor stays above the test. The test should still pin down the keystroke filtering for each column type and bit width, and the row count and CTRL row contents after the first edit.